Every operation test that registers an operation on the workspace harness has to spell out the same factory lambda, one that only constructs the operation from the workspace. That is noisy boilerplate and easy to get subtly wrong. Registering a test operation should take just an id and the fake dialog callback.

Right now each test calls harness.addOperation with three arguments: the id, a lambda that does nothing but make_shared the operation type from a Core::Workspace reference, and the callback that stands in for the dialog. In the visualization-options fixture, for example, that is id 6, a factory for ChangeTotalVolumeVisualizationOptions, and a callback that applies the chosen options and film colors. The factory is identical apart from the type name, and the type is already the template argument. I want a shorter harness entry point, add<Op>(id, answer), that builds the operation from the harness's own workspace.

I keep the answer callback as it is, including the captured answer and colors, so how the tests behave does not change. The other operation tests get the same treatment: CreateSubstrate, ExtractFilm, Fill, GlueSubstrate and ExportData. Each of those types probably has a constructor that takes a workspace. I should check whether the new helper replaces addOperation or sits alongside it, so that any operation needing a custom factory can still be registered. The existing tests, rewritten to call add, are the check that the helper registers and activates operations exactly as before.